The interpreter's mutable machine state is scattered. The break flag sits in the toplevel, while the dispatch budget, the roots and the argument count sit in the evaluator. Support code like the fuzz harness has to reach into several modules to reset one run. The goal is to gather that state in a single place under memory, so the harness and its tests clear and set it in one spot.

Today fz_begin and fz_end clear tl_break_flag from toplevel/break.h and ev_dispatch_budget from the evaluator, and fz_begin also reassigns roots after port_init. Now that the state is consolidated into a vm object declared in memory/state.h, these two reset points must write vm.break_flag and vm.dispatch_budget instead. The symbol table and error header also move under memory/. Since Protect now lives in eval/protect.h, that header has to be included here explicitly. I keep the order of resets as it is: budget and flag zeroed after ev_reset in fz_begin, and both zeroed before closing any open window in fz_end. I leave the roots = saved_roots line alone for now. Whether it should also become part of vm still needs a look.

Other files have to follow. The eval dispatcher switches roots.exp, roots.app and ev_argc to vm fields. The fuzz driver now calls ev_recover in its catch block, so an error is reported and reset the way the protected call handles it. The break tests in the list and turtle suites set vm.break_flag. The turtle test also changes its expected registration counts (tur_register up to 28, gfx_register down to 16, cursor now among the turtle group), so that should be checked too. The tests should confirm that a break during equal? on circular lists and during turtle animation still raises error 41. They should also confirm that fuzz runs leave both stacks empty.